The platform interface is gaining three facilities: the system environment, executable files, and the app-container catalog. The simulated machine behind that interface has to offer them as well. Otherwise the simulator no longer satisfies the interface. Tests and scenario playback that run against the simulated platform also cannot reach or drive these facilities the way they can on Linux.

SimPlatform today implements every Platform facility, from accounts through processTraffic and executableFirewall. Each one is forward-declared in the header, held in a std::unique_ptr member, built in the constructor from the shared Machine, and returned by reference from an override. Platform is getting three new pure virtuals: systemEnvironment(), executableFiles() and appContainerCatalog(). Until SimPlatform overrides them it stays abstract and cannot be instantiated. I follow the existing pattern and add SimSystemEnvironment, SimExecutableFiles and SimAppContainerCatalog as forward-declared classes, each with an owning member and a reference-returning override.

The new members go after m_executableFirewall and before m_playback. That keeps the constructor's initialiser order matching the declaration order, so no reorder warnings appear. The implementation file needs the three new includes and the accessor bodies. Machine gains EnvironmentState and FilesState for the backing state. A test should construct SimPlatform and check that each accessor returns a working object tied to the machine. It should also check that hasCapability reports these capabilities consistently with the Linux platform, which still needs a look.